A captured screenshot is written as "New Screenshot <UUID>.png". Its row then has to be renamed to its default, time-based name once it is stored. Grabs should be saved under their default name from the start, with the row's creation time matching that name. That way the row is inserted once and neither the name nor the time changes afterwards.

Today `saveGrabbedImage` names each grab "New Screenshot " plus an uppercase UUID and hands a full file URL to the worker. The record passed on in `CapturedScreenshotInfo` carries no creation time, so the row gets the insert time and a name that differs from the file. I want to take one UTC time per grab, truncated to whole seconds, and name the file with `screenshotDefaultName` of that time. The worker should pick the first free file, adding "-1", "-2" and so on while `entryExists` finds the name taken. One worker writes every grab, so no race needs guarding there. The same time, formatted by `databaseTimestamp`, has to travel with the record.

In this struct I add an optional `createdAt` in the "yyyy-MM-dd HH:mm:ss" UTC form and include it in `operator==`, since equal records should hold equal values. `NewScreenshot` also gains `createdAt` so the insert can use it. Tests should pin down that name and time agree, that collisions get numbered suffixes, and that two infos differing only in `createdAt` compare unequal.